When the tolerant DBC read keeps a statement that spans several lines, it decides badly where the statement ends. A quoted comment text that contains a blank line is cut short. A stray unindented line that follows a statement gets swallowed into it. Statements kept as text should cover exactly their real lines, so nothing is lost or mixed in.

Today `StatementEnd` takes whole lines up to the one holding the statement's final semicolon outside double quotes. When a line has no semicolon, the statement ends if the next line is blank or starts with a keyword. An unclosed quote ends the statement at that line. The rule never asks whether we are inside a quoted text, so a blank line inside a multi-line comment string ends the record early. Outside quotes, any line that is neither blank nor a keyword is taken in, even an unindented line that probably belongs to nothing. I want the statement to continue only over lines that start no statement (checked with `StartsStatement`). Inside a quoted text any such line counts. Outside one, only indented lines count. If a quote never closes, the statement is just its first line, so that one stray quote cannot absorb the rest of the file. Callers then use the function only when the first line does not already end with a semicolon.

The code in KeptRecords.cpp needs to follow the comment, and its callers need that check. Tests should cover these cases:
- a comment string containing a blank line is kept whole;
- an unindented non-keyword line after a statement is left out;
- an indented continuation line is joined;
- an unclosed quote yields a single line;
- a keyword line inside a quote does not end the statement.